When a reply streams into a long fenced code block, every new piece makes the renderer rebuild and re-highlight the whole open block. The cost of each piece keeps rising as the block grows, so a block of a couple of thousand lines turns sluggish and stalls the UI. Appending to a code block that is still open should cost about the same at any length. Syntax colouring should not hold up the event loop either. The result must still match a full parse of the text.

At present, when the inputs are unchanged, there are no footnotes and the new text extends the old, setInputs scans the new line starts and calls rebuildTail. That rebuilds the last block from its start. For an unclosed fence that means re-parsing and re-highlighting every code line on every piece. I want a faster path. If the last block is a fenced code block still open at the end of the text, I add the new lines to its existing box in place through CodeLines::extend. To keep the content the same as a whole-text parse, I parse only the fence line plus the lines from the one that was still open. This matters because that last line may have grown.

I record this state in a CodeTail: the fence, its char and length, the open line, and how much code comes before that line. findCodeTail fills it after a build. A cheap mayCloseFence check runs on the new lines. When it says a line may close the fence (a tab in the indentation counts as a yes), I fall back to the normal rebuild. Separately, _lastFinal marks a block closed on a finished line, so new text is parsed from the line after it. The highlight memory rotation also has to move. It must not shift when code is appended in place, or the remembered lines would be lost. clear() has to reset the tail too.

Colouring moves to a budget. colourSome(deadline) colours at least one line and reports whether any remain, and finishColouring is there for callers that need everything at once. Tests should stream code-heavy replies piece by piece and compare the result against a full parse. They should include unclosed fences, blank lines, tabs and fence-like text inside the code.